The simulated file system cannot reproduce three things that real deletion code runs into. When another process has a file open with delete sharing, deleting it leaves the name listed and pending until that process lets go. Newer systems offer POSIX-semantics deletion, which removes the name as soon as the deleting handle closes, while older systems reject that request. And a directory can be listed through an open handle rather than only by a wildcard pattern. Tests need all three, with the timing driven by how long the code under test sleeps, so they can check retry loops.

Today a Node that has been disposed of only records `deletePending`. `LastHandleClosed` removes it from its parent once no entry in `fileHandles` points at it any more, and `heldOpen` is the only way to simulate an outside holder. Nothing models a holder that allows deletion but keeps the name alive for a while. The world also tracks no time, so a retry-after-sleep loop cannot see the situation change. Listings are their own kind of handle, kept in `World::listings` and produced by `List` from a pattern string, so a directory opened as a file handle cannot be enumerated.

For the outside hold I am adding `sharedHoldUntil` on Node, a `paused` counter on World that counts the milliseconds the run has slept, and `sharedHolds` so that `EndHolds(milliseconds)` can find the held nodes when the run pauses, end the holds that expire within the pause, and remove what they kept pending. Using a deadline against accumulated sleep keeps tests deterministic and needs no real time. `LastHandleClosed` should then also refuse removal while `sharedHoldUntil > paused`. A `posixDelete` flag skips both that check and the open-handle scan, because POSIX deletion takes the name away when the deleting handle closes. Whether the ex disposition class exists is a world setting, `dispositionEx`, so a test can make it unsupported and check the fallback.

For listing, I am moving the listing state onto `FileHandle` (`listed`, `listing`) and replacing `List` with `ListDirectory(Node*, Listing*)`, which records a directory's entries, with the dot entries below a root. I considered keeping the separate map, but a listing started on a handle should belong to that handle and capture the directory as it was when it began. The pattern parsing and `Matches` leave here, so the find functions need another look to see where they now resolve and filter. `AddFileHandle` has to initialise the new members.

Tests should pin down several things. A delete-shared file stays listed after deletion until enough sleep passes, and then it is gone. POSIX deletion removes the name when the handle closes, even while other handles or holds remain. An unsupported ex class makes the deletion fail. A handle listing does not show entries created after it began.